Several boss controllers each hand-write the same small coroutine: wait every frame until a "killed" condition holds, then switch to their death state. The boss 4 controller's falling stones also build their broken-piece effect by hand, because the shared debris spawner cannot express a start-position jitter box, a cull distance or a bounce speed. I want the killed-wait done once in shared code, and the debris spawner able to describe the stones, so the stones go through it. Behaviour must not change, including the random sequence, the stones' look and their motion.

Today cBs04Ctrl::chkDieConf opens a coroutine with an empty local struct, yields until mPartFlags.has(kMergedKilled), then enters confDie through ICE_ENTER_STATE. cBs04Head::chkDie, cBs06::chkDead, cBs08::check and cBs09::check are the same loop with a different condition and target state, and they use startState. I will route all of them through a shared dieWhenKilled in the common base coroutines. It takes the object, the context and stack, a predicate lambda over a const reference, and the state's member pointer. A lambda keeps each call site to one line, and it reaches members such as mRow.killed or mStatusB without per-class overloads. One thing I must confirm is that the helper enters the target state the same way ICE_ENTER_STATE does for the controller, since the others used startState.

The stones are the larger part. cBrokenPiece::desc fills a cEffBrokenPiece::Desc: one motion from kPieces, the sprite file, the point, jitter on both axes, gravity, cull distance, life -1, bounce-once mode, mirrorX 1, mirrorY 0 and the bounce speed. scatter() aims at kScatterAngle with speed sin(kScatterAngle) times kScatterSpeed and an up normal. cEmKit::Debris already carries the sprite set, motions, gravity, mode, mirrorX and speed, and an angle. It lacks jitter, cull distance and bounce speed, which is why this class bypasses it. Rather than keep a second hand-built path, I am adding jitterX, jitterY, cullDistance and bounceSpeed to Debris and copying them into the desc inside spawnDebris. The defaults are 0, 0, 32 and 0, so other users keep their current effects. That assumes the desc's own defaults agree; I need to check.

Several values the old desc set explicitly will now come from spawnDebris or the Desc defaults: life -1, mirrorY 0, the scatter normal, a zero offset for a single piece, and no angle spread. I need to confirm each. In particular, spawnDebris must not draw random numbers when spread and speed variance are zero. Otherwise the stones' sequence shifts even though the dropped app->random() still runs first. I am passing 1.0 as the third spawnDebris argument, which is what the existing tests use. I need to confirm that value leaves the launch speed unchanged, so the stones keep the speed scatter() gave them.

The signature changes. create now answers an int32_t count rather than the effect pointer, which matches spawnDebris's contract (zero without a scene or sprite set). desc() and scatter() go away, and the header comment says what create answers now. Every caller of cBrokenPiece::create that used the pointer, including any null check, needs a look and probably only a test against zero. Any test that called desc() or scatter() directly must move.

For the shared coroutine, the edge cases are a condition that already holds on the first tick, and the coroutine resuming across frames while the condition stays false. Both should behave like the old loop.

Tests: the existing debris spread/variance test in the cEmKit tests should also set jitter. It should check that every piece's start lies within half the jitter box on each axis, and that with nonzero jitter at least one start is measurably off the point. With all zeros nothing moves. Cull distance and bounce speed are plain copies. I would also like a stone test that checks one piece comes back and that it has the bounce-once mode.